The updater replaces game files even when they are read-only, but nothing checks what permissions the replaced files end up with. An executable may lose its execute bit, or a private file may become readable by others. Every file the update replaces should keep exactly the mode the installed file had, whether that is read-only, executable or group-writable. If a write fails partway and the user chooses to leave, the game folder should be back as it was, with no file's permissions changed. Users run the game from that folder afterwards, so any change in mode is a real breakage.

The current scenario test makes three targets read-only with 0444, runs the update through to PAGE_COMPLETED, and compares the folder snapshot with `sample.update`. That shows read-only files can be replaced. It does not show that their modes survive. I expect `Snapshot` compares contents and not modes, though I should confirm that. A replacement written to a new file and renamed over the old one would probably take the process's default mode, and this test would still pass. It also covers only the successful run. When a run fails partway and is left, any files already replaced are restored, and their modes could drift the same way.

I want one test that runs both paths from the same setup. I'll loop over completed and failed-and-left, call `ResetProcess` and build a fresh `SAMPLEFOLDER` on each pass, and label each pass with `SCOPED_TRACE`. The files get distinct modes so a wrong mode can't pass by chance: 0555 on the executable, 0444 on `data/euro.cfg`, 0640 on `changes.txt`, and 0664 on `data/eng.lng`. With 0555 and 0640 on different files, a restore that writes back one fixed mode such as 0444 for every file gets caught. I'll take the `before` snapshot ahead of the chmods, which only works if snapshots ignore modes. That is another reason to check that assumption.

For the failure I'll use a `When` hook. Once the wizard is on PAGE_INSTALLING with `installIndex` at 10, it calls `HeadlessFailOpen("eng.lng.kvnew")`, so opening the temporary file for `data/eng.lng` fails. The test then clicks button 4 on PAGE_WRITE_FAILED, which I take to be the leave choice. The failure comes late, so the earlier targets have probably been replaced already. That means the restore path is what gets tested, not just an untouched folder. In both cases the folder contents must match the expected snapshot, and `stat` with `st_mode & 07777` must return each file's original mode. The mask drops the file-type bits but keeps setuid, setgid and sticky.

The install and restore code needs a look next. Wherever a new file replaces an installed one, it probably has to read the old mode and apply it before the rename. Restoring from a backup has to do the same.